The five "File > Select File Names" commands (analysis output, tree output, consensus input tree, consensus tree output, log file) are written as five near-identical functions plus a shared helper. They differ only in the setting they change, the dialog title, the filter, whether the dialog opens in the program folder, and the status text. Changing how these dialogs behave, or adding another such command, means editing several copies that can drift apart. Please make the five commands share one definition and keep every visible behaviour exactly as it is today, including the log-file lock while logging is on.

Each of the five commands builds a `FileDialogRequest` and hands it to `ChooseFile`, which turns on `save` and `overwrite_prompt`. If the user confirms, `ChooseFile` stores the chosen name in a `Settings` string and writes a status message made of a prefix plus that name. The analysis and tree commands set only a filter and the current name. The consensus-in, consensus-out and log commands also set a title and start in `ProgramFolder()`. `SelectLogFile` first refuses with an error message when `p.LoggingOn` is true. All five functions repeat this same structure, which is why they are easy to get out of step with each other.

I want the differences held as data. That means one small record per command: a pointer to the `Settings` member, the title, the filter, a program-folder flag, and the status prefix. A single routine then reads the record. A data-member pointer (`std::string Settings::*`) lets the routine reach `p.settings.*setting` without a switch on field names. An empty title covers the two dialogs that had no title. This relies on `FileDialogRequest`'s title defaulting to empty, so assigning "" should change nothing. I need to check that default in the dialog request type. The program-folder flag keeps `initial_dir` unset for the analysis and tree dialogs, as it is now.

The registry maps menu paths to callables taking `(Program&, Ui&)`. A function parameterised at runtime by a record can't be stored there directly. Lambdas capturing the record would fit only if the registry holds something like `std::function`, and I'd rather not depend on that. A template on the table index, `ChooseFile<K>`, gives an ordinary function with the right signature for each entry. It works whether the registry stores plain function pointers or wrappers. The cost is that the registration lines refer to indices 0 to 4, so their order must match the table. With five entries sitting next to each other, I accept that.

The log-file lock is the one special case. I'll keep it at the top of the routine, before any dialog opens, so it still fires before the user is asked anything. I'll detect it by comparing the member pointer with `&Settings::LogFileName`, not by index. That way it can't silently move to another command if the table is reordered. Cancel still returns early and leaves the setting untouched. The status text is the prefix concatenated with the stored name, same as before, and the prefixes, titles and filters keep their current wording exactly.

Beyond this file, nothing should need to change if the menu paths stay the same. The old function names (`SelectAnalysisFile` and the rest) go away, so I'll search the project for other references, such as tests or toolbar bindings, and update them. Any header declaring them also needs cleaning up.

A test should pin down the following for each menu entry. The dialog request has `save` and `overwrite_prompt` set. It has the expected title and filter. `initial_dir` is set only for the three program-folder commands. `initial_name` is the current setting. Confirming stores the name in the right setting only, and the status message matches the old text exactly. Cancelling changes nothing. With logging on, the log command shows the error and never opens a dialog, while the other four still work normally.